This test file builds its own never-destroyed QApplication with hand-made argc/argv and a comment about why it must never be torn down. Other GUI tests, such as the new mask editor checks in the options dialog test, need the same lasting application. It should come from one shared place, so the crash-at-exit rule is handled once.

Today ensureApplication keeps static argc and argv, news up a QApplication inside a static initialiser and never deletes it, because tearing it down among the exit handlers crashes Qt. It then sets the Japanese fonts through useFontsFor. That knowledge is local to this file. Any other test that needs a widget application would have to copy the same trick and risk getting it subtly wrong. I would rather call the shared lastingApplication<QApplication>() from tests/support/TestApplication.h, which I expect to own the argv storage and the never-destroy rule. That helper still needs a look to confirm it does both.

ensureApplication still has to set the fonts exactly once, so I keep a static initialiser, now returning a bool instead of the pointer, since nothing here uses the application object. The existing tests, including OptionsDialogStoresAndSavesOnOkOnly with its nested mask editor modal, should pin this down. They should run unchanged and exit cleanly.